Copying the delivered help pages into HOME/Help/<language>/ fails silently today. If a language folder cannot be made or a page cannot be copied, no one is told. A new data directory can then look fully set up while its help is missing or stale. Callers should learn which pages did not get into place, and setting up a data directory should stop with an error naming the page instead of succeeding.

Right now installHelpPages walks every *.html file under the source help folder. It skips a page whose copy in HOME/Help is at least as new, then calls mkpath on the target's folder, removes the old target and copies the source. Both the mkpath result and the copy result are thrown away. So a path that is blocked, for example a plain file named Help where the folder should go, leaves pages uninstalled with no sign of it. The function returns void, which means initDataDirectory has nothing to check.

I'll have the function return the list of target paths that failed, and mark it [[nodiscard]] in the header so no caller drops that list by accident. When the source help folder is missing it returns an empty list, as it does now. I'll keep going after a failure rather than stopping, so every failed page gets named. initDataDirectory throws with the same "kann nicht angelegt werden" text it uses for other files, giving the first failed path. The existing test calls need to check that the list comes back empty. A new test should put a plain file named Help in a temporary home so mkpath fails for every language, then assert that all three pages are listed, including the nl page.